The respline tests and the other command tests each keep their own copies of the prompt strings, such as the respline direction, count, degree and cluster-factor questions. The copies can drift from each other and from the program's wording. Each prompt should be defined once, in one place all the tests use.

This test file defines its own kDirQ, kCountQ, kDegQ, kFirstQ, kLastQ and kBothQ in an anonymous namespace. Another test file repeats several of the same texts, including the direction, count and degree questions and kFirstQ, with its own copy of the seven-line degree menu. When the program's wording changes, every copy has to be edited by hand, and it is easy to miss one. I am moving the respline prompts into the shared test header as inline const strings, next to kReadErr and kOk. I am also adding the transform, rotate and extend prompts there, some as arrays indexed by axis. I am not keeping local copies, because a local definition would collide with or shadow the shared name.

The helper limit() stays here, because it is specific to this file. That shared header probably also has to include <stdexcept>. After the move, the test expectations should still match the exact prompt text, with its leading space and embedded newlines, the same text they matched before. The tests themselves should not change in what they assert.